The client has types for requests and filters, but it cannot put a request into the compact wire form or read the daemon's reply. To talk to the daemon, the client needs to encode a request as its record: a tag followed by its fields. It also needs to decode a reply far enough to tell success apart from an error carrying text.

Today this header declares Filtro and Solicitud, both with defaulted equality, and nothing that touches the wire. The cable format already offers an Escritor and Resultado, and Evento is gaining desde_compacto beside it, so I can declare writers for a filter and a request on top of Escritor. I also want a function that returns one request's bytes, its tag and then its fields. That needs the cable header and span included here.

For replies, the daemon has eight variants. Mirroring all of them would tie the client to fields it never reads. Instead, Respuesta is a variant of Listo (tag 0), Error (tag 1, with its text) and Otra, which just keeps the tag for 2 to 7. kVariantes = 8 bounds the valid tags, so decoding probably rejects tag 8 or higher rather than folding it into Otra. That edge matters because Otra can't skip fields it doesn't know. Tests should pin the exact request bytes against hex and the Listo and Error decodes. They should check that a tag from 2 to 7 comes back as Otra with that tag, and that an out-of-range tag or a truncated Error text gives a Fallo.